The server tests and the link tests each keep their own copy of the test helpers that start a real vexalink process and probe loopback ports. These are FreePort, the loopback connect code and the ServerProcess class. The copies have already drifted apart. Only the link one can kill the server, and only the server one reports errors. The two suites should share one implementation, so that fixes and features reach both.

Today the server test header declares its own FreePort and a ServerProcess class. That class builds a temporary config and runtime directory, writes a settings file with DataPath 110 and a Port, or DataPath 109 for the bus. It then starts VEXALINK_PATH with --minimized and waits until the server connects or registers on the bus. The link test support does almost the same, with its own Loopback, ConnectLoopback and CanConnect. Its ServerProcess adds kill() and a stop timeout but lacks isRunning, port and errorText. I want one shared ServerProcess that has the union of both APIs and is non-copyable. I also want shared FreePort, LoopbackAddress and ConnectLoopback in one namespace that both suites use.

Here I keep a thin subclass in vexa::server::test that passes VEXALINK_PATH and the port through. Existing tests then go on writing ServerProcess(port) unchanged. A using declaration keeps FreePort visible under the old name. I don't make the path a default argument, because the shared code should not depend on a suite's compile definition. TestClient switches to ConnectLoopback and keeps its non-blocking setup. It must still leave m_fd at -1 on failure. The build needs the new support source linked into both test targets. Tests should pin down TCP and bus start-up, errorText after a failed start, and kill() waiting until the process is gone.